When a second copy of the program is started while the first copy is shutting down, it does not come up reliably: the first no longer answers, yet still holds the single-copy lock. The second copy should wait for the ending copy, telling the user "another copy is ending; waiting for it", and then start normally.

The single-copy guard has two parts: a lock, and a listener through which a later copy hands over to the running one. While the first copy is ending, there is a gap in which it has stopped listening but has not yet released the lock. A copy started in that gap cannot hand off to anyone and cannot take the lock either. So it probably either gives up or treats the state as an error, when the right answer is that the lock will soon be free. I want the newcomer to notice this case, say so on standard error, keep trying for the lock until the first copy exits, and then come up as the new first copy.

The test drives the helper process. It starts the first copy and writes "end" to it. Once it sees "ending" on standard output, it starts the second copy under the same unique title. The test then requires the exact waiting message on standard error. After stopping the first copy, it requires "ready" from the second and checks that the second is still running. Both waits on the second copy also end if it exits, so a wrong early exit fails the test on the message check instead of hanging until the timeout.